On the Questions screen, the Exhibit button and the Edit menu both use Alt+E. When a question has an exhibit, Alt+E should open the exhibit on every press, not just sometimes, and should never pop up the Edit menu instead. When the question has no exhibit, the button is disabled, and Alt+E should then open the Edit menu. Keyboard users rely on this one key to reach the exhibit quickly. Today the shared key gives unreliable results, and nothing in the tests guards it.

The Exhibit button's mnemonic and the Edit menu's title mnemonic are both Alt+E on the same window. Qt treats two live shortcuts with one key sequence as ambiguous. A button mnemonic that is ambiguous probably just takes the focus, or alternates with the other target, rather than clicking. The likely result is that the first press may open the exhibit while the second goes elsewhere. The press might also open the Edit menu over the exhibit.

The rule I want is a precedence rule, not a new key. The shortcut is shared on purpose, and renaming either mnemonic would break what users already press. While the button is enabled, the exhibit wins every time. A disabled button's shortcut should not compete, so the Edit menu then gets Alt+E without any special-casing. I still need to check exactly how the screen registers the two shortcuts, and make the button's claim win while it is enabled.

The test has to press the key the way a user does. It makes the screen the active window and sends Alt+E to whichever control has focus, falling back to the screen itself. That way the shortcut map resolves the key, rather than the test calling the button directly. The first question carries an exhibit named "figure.gif". It needs no real file, since only the window's visibility matters. I loop two presses, closing the exhibit window between them, to catch the alternating behaviour. Each press must show ExhibitWnd and leave Edit1 hidden. After Q.Next() the second question has no exhibit. I assert that ExhibitBtn is disabled, press again, and expect Edit1 visible. I then close the menu so it does not leak into later tests, and expect the exhibit still hidden. Reaching Edit1 as a menu needs the QMenu header, and the exhibit window needs its own header.